The AVR Get ID reports the wrong lock mode on most AT90S parts. The lock-mode text decodes LB1/LB2 from bits 1 and 2, which is how the lock write encodes them. But the fuse-and-lock byte those parts read back holds LB1 on bit 7 and LB2 on bit 6. So a locked chip can show as Mode 1. The AT90S2333/4433 keep the low-bit layout, and the display should be correct for every part.

Right now AvrLockModeText masks the byte with 0x06 and switches on the result. 0x06 gives mode 1, 0x04 gives mode 2, 0x00 gives mode 3, and anything else gives "?". That matches the write encoding (0xFF, 0xFD, 0xF9), not the byte most AT90S parts return. For those parts bits 7 and 6 carry LB1 and LB2, with 0 meaning programmed. I'll give the function a low_bits flag that picks which pair of bits to read. It defaults to false, so existing callers get the bit 7/6 reading. Then the decode is done on two separate bits rather than a masked switch. LB1 set with LB2 clear is the undefined "?" case. LB1 clear gives mode 2 or 3, depending on LB2. Any other bits are ignored, so 0xF9 now reads as mode 1 with the default layout.

The flag comes in through a new field on ChipIdExtras, and LookupChipId passes it along. Whatever fills ChipIdExtras for the AVR still needs to set it for the 2333/4433, probably from the descriptor's locks_in_low_bits. Tests should pin down all four states in both layouts. They should also show that bits outside the chosen pair have no effect. The existing panel and lookup tests need values in the high-bit layout, such as 0x7F and 0x3F.